The platform layer defines its own copies of Win32 message, show-command and style constants under the bare Win32 names, such as WM_CLOSE and WM_TIMER. These clash with the real Windows headers when both are included. The constants should get names that cannot collide, and comments and call sites that refer to them should stay consistent.

The platform header declares constexpr values such as WM_CLOSE, WM_TIMER, WM_PAINT, SW_SHOW and WS_POPUP using Win32 numbering. Those identifiers are macros in the Windows SDK, so any translation unit that pulls in both would break during preprocessing. I am giving every one of them a PLAT_ prefix and keeping the numeric values, which already follow Win32. Hiding them in a namespace would not help, because macros ignore namespaces. Only a distinct spelling avoids the clash.

In this header only comments name the constants: the note on MainWindowRecord's ending field, the SetMainWindowTimer note and the RequestWindowRepaint note. I am updating them so they match the new names. The real work is in the call sites elsewhere. These include the window code posting PLAT_WM_CLOSE and PLAT_WM_SETCURSOR, the style constants, the headless event injection and the window-service comments. Any remaining bare uses probably still need a search. A build that includes the Windows headers next to the platform header should compile cleanly.